A board picture can now be labelled in Go coordinates, in SGF letters, or not at all. The findings listed under the picture still name points in one fixed combined form, such as a Go name with its SGF letters in parentheses, or SGF letters with row and column on big boards. The wording should be able to use the same coordinate system as the picture's labels, so a reader can find a point without translating between systems. The combined wording stays the default for text reports. Group listings should also stop mixing systems without reason.

Today `pointname` always returns the combined form. Up to `GO_POINT_MAX_SIZE`, that is the Go name followed by the SGF letters in parentheses. On a larger board it is the SGF letters followed by "(row N, column M)". `Words::where` calls it for every single point a diagnostic names. The group listing in `Words::rule` does something different: it builds the SGF letters by hand from `sgfcoordinate`, because a long list of combined names would be unreadable. So a finding's text has one fixed wording, and the picture has to show that wording whatever its labels are. A picture labelled in Go coordinates would print "ab" beside a board marked A to T and 19 to 1.

I'll give `pointname` a naming choice with three values: GO, SGF and BOTH. BOTH keeps the current output exactly. SGF returns the bare letters. GO returns `gopointname` when the board is small enough to have Go names. On a larger board GO falls back to the SGF letters, because Go names do not exist there. That fallback matches how the picture labels such a board: the label code also drops to SGF letters past `GO_POINT_MAX_SIZE`.

`Words` stores the choice and passes it through `where`. I considered threading the choice through each wording call, but keeping it on the object touches far less. The group list gets its own helper, `listed`. Under BOTH it keeps the bare SGF letters the list uses today, so the default output is unchanged. Under GO or SGF it uses the chosen system, so a Go-labelled picture lists groups in Go names too. Replacing the hand-built letters with this helper also removes a duplicate of the row and column arithmetic.

`diagnosefinding` and `describefinding` take the choice as a parameter. Existing callers such as `diagramfindings` still call `describefinding(diagram, finding)` with no third argument. So the header probably needs a default of BOTH on these declarations and on `pointname`; I need to check that. `diagramfindings` will then fill the GO and SGF texts next to the default one, and the picture code picks the text that matches its labels. The fuzz target has to give its input findings words in each system, so its labels check has something to compare against.

Tests should pin down several things. BOTH must give byte-identical text to today, including the SGF-only group list. GO on a 19×19 board must give names like "D4" with no parentheses. GO on a board over the maximum must give the bare SGF letters. SGF must give bare letters at every size. A group finding under GO must list Go names separated by commas, still ending in ", ..." when the count exceeds the points listed.